Several lines in the serial-port resolution code run past the project's column limit. Examples are the usage message for malformed `usb:VID:PID[:SERIAL]` specs, the "no port named …" message, and the `UsbIdentity` construction in `PortResolver::usbIdentity`. They do not match what the formatter produces, so a formatting check flags the file. The wanted outcome is the same code, wrapped to the configured width, with no change in behaviour or message text.

In this file, `byUsbIdentity`, `byName` and `PortResolver::usbIdentity` each have one statement that runs past the configured column limit. The first is the `.problem` initializer carrying the usage string. The second is the `notFound(...)` call with the search-path message. The third is the braced `UsbIdentity{...}` return. Nearby files have the same long lines in lambdas, `QStringLiteral` chains and column lists. So this is a project-wide mismatch with the formatter settings, not a local quirk. I want to apply the formatter's own breaks rather than hand-pick them, so that running the formatter again leaves the file untouched.

Nothing semantic may move here. The string literals stay intact rather than being split into concatenated pieces, so the user-visible text and `.arg(spec)` substitution are exactly as before. The `UsbIdentity` fields stay in the same order: vendor id, product id, serial number, description, manufacturer. The conditions in the port loops are not touched. One of the sibling files also changes when the report message is printed, but that is a separate behavioural decision, not part of this reflow. For checking, I expect the build to succeed unchanged and the formatting check to report no diff for this file. Any existing tests that match the usage and not-found messages should still pass, since the text is identical.